The model database reader takes whatever file it is pointed at and reads it to the end, however big it is. A huge or runaway file, or a path that isn't an ordinary file, can exhaust memory or keep the load going without end. Loading, the later re-read that releases held lines, and the scrambled-lines loader should all refuse anything past a fixed size limit with a clear "file too large" error.

Today `TModelLines::Load` opens the path with `OpenRetrying(path, O_RDONLY)` and reads it in 64 KiB chunks, with nothing checking the running total. `Hold` re-reads the whole file through `ReadWholeFile(path_, &all)` with no bound either. I want one limit for the model database, and every path that reads it should go through it. For the open, I use `OpenRegularFile(path, kModelDatabaseLimit)`, which probably rejects non-regular files and files already over the limit before any read happens. After that `O_RDONLY` is no longer used here, so the `<fcntl.h>` include can go. `Hold` and `LoadScrambledLines` pass the same limit to `ReadWholeFile`.

A check at open time alone is not enough, because the file can grow while the chunk loop runs. So inside the loop I compare `total + n` against the limit before the chunk is scanned. If it goes over, I set `kErrorFileTooLarge` and break, the same way a read error leaves the loop. The comparison is strictly greater-than, so a file exactly at the limit still loads. Tests should cover three cases: a file of exactly the limit loads, one byte more reports the too-large error, and a re-read in `Hold` that fails this way leaves the lines held.